The loaded-shell tables and the "what a shell must hold" requirements live in the shell file reader's header. As a result, views, optimiser captions, task preparation and test helpers all include the binary reader just to look up a text or label. This couples unrelated modules to the shell file format. Move the table type into a shared place that callers can include without depending on the shell reader.

Right now the shell file header declares `ShellTables` (labels, texts, lists, with `text`, `label`, `item` lookups that return an empty string when out of range, and `missing_entries`). It also declares the required counts: 527 texts, 33 labels and the per-list item minimums. Most includers only want these lookups, yet they pull in the format constants and `ShellSource`. I'm moving the tables and the required counts into a common header, probably named `common/shell_tables.h`. The shell file header will include that header itself, so the writer's `ShellSource` still sees the same type. The views, the optimiser captions and the naming-shell test helper switch their include to the common header. The workspace include likewise moves to a common layout header.

Some task-side code only took a shell so it could build a message. Examples are `unbounded_operation_message`, `conversion_notice`, and the shell parameter of `bound_subgraphs` and `search_numbering`. I'd rather not just re-point those at the common header. Task preparation now returns a refusal value carrying the chain and operation numbers, and whoever renders it supplies the shell's words. That keeps task code free of text tables altogether. Tests should pin that refusal's chain and operation fields. They should also check that the rendered messages still read as before, and that `missing_entries` behaves unchanged after the move.